The blank-run squeezer gives wrong output when several blank lines follow one another. A blank line dropped in one round should hand its shared line end to whichever later run really shares it. Instead, the link can go to a run that is already gone, while the live run still points at a dropped one. Stacks of blank lines, and blank lines next to ones a rule empties, then lose or keep the wrong line ends. The script and style-sheet squeezers should remove every blank line and keep exactly one line end between the surviving lines, whatever the order in which runs are handled.

Today each `Run` records only a backward link, `sharesLineEndWith`: the index of the run before it when just a CR lies between them. `Apply` works out whether the next run shares this run's line end by checking that `runs_[index + 1]` points back at `index`. When a CR-bounded blank line is dropped, it passes its own backward link to that next run and marks the next run's `lineStartTakenInRound`. When a run is emptied by a rule but keeps both CRs, it clears the next run's link.

The flaw is that "the run that shares my line end" is not always `index + 1`. Take blank lines B and C in a row, followed by D. If C is dropped first, D is relinked to B, but C keeps its stale link to B. When B is dropped later, C still looks like B's sharer. So the update lands on the dead run C, and D stays linked to B, which is gone. The empty-by-rule branch fails the same way: it can clear the wrong run and leave the real sharer pointing at a run that no longer shares anything. A dropped or emptied run also keeps its own backward link, so later checks can still match it.

I want the links to form a proper doubly linked chain. I plan a forward link, `sharedBy`, set in the constructor next to `sharesLineEndWith`. When a blank line drops its CR, its `sharedBy` run takes over its `sharesLineEndWith`, the run before gets the matching `sharedBy`, and both of the dropped run's links go to -1. When a run is emptied but keeps its CRs, the links on both sides are cut, and its own links are cleared too. I could instead search forward for the run whose backward link equals `index`, but that costs a scan each time and still trusts stale back links. Clearing links on every removal, plus the forward index, keeps each update constant-time and the chain consistent. Once `sharedBy` carries this information, the `nextSharesLineEnd` local is no longer needed.

Edge cases: the first run and the last run have -1 at their outer ends, so every access to a neighbour must be guarded by a `>= 0` check. Either link may be missing independently. The header's `Run` struct needs the new field, initialised to -1. Its comment should describe both directions. `ApplyRounds` and any other reader of `sharesLineEndWith` probably still need a look, to confirm they expect dropped runs to have their links cleared.

Tests should cover three or more consecutive blank lines where a later blank line drops before an earlier one. The expected result is a single CR between the surviving lines. Other tests should cover a chain where the middle run is emptied by a brace or `;` rule next to linked blank lines, and runs at the very start and end of the code. These should run through both the script round and the style-sheet rounds, in PHP and non-PHP context.